The scope window has no place for the program's own capture history bar, so stepping back through earlier captures cannot be offered inside the scope. The bar should sit along the top of the scope window, between the caption and the close button, and the window should own it.

The scope window's header (frmScope) currently declares the display, the control panel, the trigger outline and its glow buttons, such as closeButton_, saveButton_ and printButton_. There is no slot for a foreign strip of tools. The spectrum window gains the same pair of calls, so I give frmScope an identical interface: SetAccessory to hand over a strip, and Accessory to read it back. The member is a QPointer<QWidget>, not a raw pointer. That way, if the strip is destroyed from elsewhere, the window sees null and skips laying it out instead of touching freed memory.

The implementation replaces any previous strip, reparents the new one to the outline, and re-lays the panel. In layoutPanel the outline places the strip right of the caption and short of the close button, and hides it when it would be narrower than its minimum size hint. A test should open the scope, confirm the history bar is attached and visible, and check that it does not overlap the caption or the close button.